In the languages dialog, editing the language profile that the open unit is using and then pressing OK writes it in place. If that save fails, for example because the file cannot be replaced, the profile in use should stay exactly as it was. The main window must not show characters or an adjective that were never saved. The dialog should stay open, report the error once, and keep what was typed on its pages. Pressing OK again after the cause is fixed should save those same edits and close the dialog.

The profile of the open unit is edited in place: the dialog's Profile() is the very object that GetActiveLanguage() returns. The existing test for that case only checks a successful save, where the active profile ends up with the new characters and is reopened read-only. Nothing pins down what happens when the write fails. My guess is that the typed values reach the live profile before the file is written. A failed save would then leave the main window showing a character set and adjective that exist nowhere on disk. The lower-level language test I am adding alongside expects the input object's Save to put every field of the profile back and keep WriteAccess. The user-profile test expects the same rollback for the logged-in user. This dialog test is the user-facing side of that promise.

I want the failure to come from a real filesystem condition, not a mock. Removing the profile file and creating a folder at its path, with a folder inside so it is not empty, means the rename at the end of the save cannot replace it. That gives a genuine error path without touching the production code's seams. It also mirrors the other two tests, which use the same trick.

After the first OK press the test should check several things. The dialog is still visible. There is exactly one error, starting with the German message naming the profile "Englisch". The active profile's Characters and Adjective are unchanged. Dialog->Profile() still points at the active profile, so the dialog has not swapped in a copy. The character list in VST1 still has one entry more than the saved characters, proving the typed "þ" survives on the page.

Then the test removes the folder and presses OK again. The dialog should close with no second error, and the active profile should now carry the extra character and the adjective "Britisch". That confirms a retry saves the same pages rather than a stale state. The test needs QDir and QFile, and I reorder the includes alphabetically while adding them.